The root shell has no place for two concerns that now need to live at the shell level. The first is invalidating the signed-in session. When that happens, pending shell work such as the debounced prefs save has to stop. The second is the free ad-backed session, whose countdown timer should survive a restart and also a resume from background. It also needs to be cancelled when the session is invalidated. Without a single owner, each of these ends up scattered or missed.

RootShellState already owns the catalogue, split tunnel, tariff and contacts sub-states, and it holds a ShellContext. Startup runs as a list of named ShellStep entries, each holding a coroutine. So far that list has only _loadPrefsAndApply. I plan to give the shell two more owned members, a SessionInvalidation built from the context and _logout, and a FreeAdSession built from the context. Each gets a reference accessor, sessionInvalidation() and freeAdSession(), instead of a pointer, because both always exist for the shell's whole life. Member order matters here: they are declared after _contacts and before _choiceSheet, and they are initialized in that declaration order whatever order the initializer list uses. I also register stop steps on the invalidation object so it cancels _prefsSaveTimer and the free ad timer. That keeps the shell in charge of its own teardown, and the invalidation object stays generic.

Restoring the free ad timer is synchronous, and wrapping every synchronous action in a hand-written coroutine lambda is noisy. So I am adding a static ShellStep::immediate helper that runs the work and then co_returns. The same restore step goes into both _startupSteps and a new _resumeSteps. Someone still needs to check where _resumeSteps actually gets run. Tests should pin down a few things: after invalidation no prefs save fires and the free ad timer is gone, the free ad timer is restored on startup after prefs load, and it is restored again on resume.